The grid test's answer timer (Timer3) is a real Qt timer that the screen drives directly. Tests cannot start it, stop it or make it tick on demand. The grid screen's timing should be controllable from tests, the same way other screens are moving, so that timing-dependent scoring can be checked deterministically.

Right now GridScreen calls m_ui.Timer3->stop() in both resetOnLeave and stopTimers. The designed QTimer is the only handle on the answer time, so a test can only wait on real time or skip the timing entirely. The write screen is already moving to a Ticker built by the services. I'll do the same here: in the constructor, ask m_services.tickers.make(m_ui.Timer3) for a ticker and keep it in a unique_ptr. resetOnLeave and stopTimers then stop the ticker instead of the QTimer.

The header only needs a forward declaration of Ticker plus <memory>. The destructor must be defined where Ticker is complete, and that probably already holds in the .cpp, but it needs a check. I'll expose timer() so code that scores the answer can reach it. Tests can look the ticker up with ManualTickers::of(Timer3). A test should check that leaving the screen stops the ticker, and that fire() on a stopped ticker delivers nothing.